Setting ids are written as bare numbers scattered across the code, such as 50002–50004 for the export list dialog's expressions and style. The same id can be written in several places, and nothing ties a number to its meaning. Every setting id should come from one shared, named catalogue, so the ids stay consistent and readable everywhere.

The export list dialog keeps its insert expression, group expression and style under the literal ids 50002, 50003 and 50004, held in local constexpr kInsertExpression, kGroupExpression and kStyle. The other modules work the same way. The frame hard-codes 1001–1013 and 2001 onward, the player uses 5003–5010, and the presets module uses 4001, 4002, 9001 and 9002. Id 1013 is written both in the presets code and in the application object, so nothing catches it if the two drift apart. The fix is to take each id from the shared SettingIds definitions.

I keep the local constants and only set them from SettingIds::ExportInsertExpression.id, ExportGroupExpression.id and ExportStyle.id. That leaves the rest of the dialog's code as it is. The numeric values must match the old ones exactly, or saved user settings would no longer be found. A test should check that each named id still equals its former number. While adding the include, I also sort the include block alphabetically.